Fetching a page always pumps the calling thread's window event loop at each stage, whether or not that thread has any window. A worker thread or the command-line path ends up processing events it has no business touching and depends on the event system at all. Callers should decide this for themselves. A window that fetches on its own thread should still stay responsive, and threads without a window should do no event handling. Tests should be able to observe the event-handling calls without a thread-local counter.

Today the fetch code calls a file-local HandlePendingEvents that unconditionally runs ProcessEvents. Before that, it bumps a thread_local counter, which ScopedProcessEventsCounter installs as a test seam. PageFetch calls it between body steps and as stages close, and it also passes it into ReadResponseHeaderBlock while parsing the raw headers. So every thread that fetches drives the event loop, and the fetch code includes the events header only for this. The need to pump events belongs to the caller. A window thread needs it to stay responsive. A worker or the command does not.

I'll add an optional std::function<void()> handleEvents to FetchPageArgs. HandlePendingEvents becomes a const member of PageFetch that calls it only when it is set. The header parse then gets a lambda capturing this, because the free function no longer exists. An empty callback means no event handling at all, which is the default and what non-window callers want. With this change the Events include and the counter class both go away. A callback is better than keeping the thread-local hook with a global switch, because each call site states its own policy, and tests can count calls directly.

The call pattern itself stays unchanged, including the calls during header reading. The test helper now sets handleEvents to increment f.events, and the existing expected counts should still hold. Window call sites elsewhere probably need to pass a callback that runs ProcessEvents, or they will stop pumping. I still need to check each FetchPage caller. A test should pin down that the count is identical to before, and that a default-constructed args fetch works with no callback.